The device configuration screen throws away and redraws its whole form on every state change. Choosing one pin binding, switching tabs or toggling configuring rebuilds both cards and every widget in them. This is slow, it flickers, and open drop-downs and focus are lost. The screen should redraw only the parts whose inputs actually changed, and it should look the same as it does now.

Right now rebuild() hides and deleteLater()s content_ and builds everything again. Each card, row label box, tab body and CAN combo also sets its own style sheet, which Qt has to reparse for every widget on every rebuild. I'll keep the screen's QHBoxLayout of cards along with the general and I/O card widgets. Each card gets a key describing what it was drawn from. The general key uses the config pointer, the state with the pin bindings, isConfiguring and selectedTabIndex neutralised, the CAN names and the theme. The I/O key uses the config and controller parameter pointers and the theme. A card is replaced through replaceWidget only when its key differs. When the I/O key is unchanged I go further down, to individual pin rows. Each PinSlot remembers its kind, pin, current label and row widget, so only rows whose currentPinLabel changed are rebuilt via makePinRow. That means caching the leaf parameter lists and choice lists the rows offer. The tab index is synced under a QSignalBlocker so the cubit isn't notified back.

The per-widget sheets move into one form style sheet, applied only when it changes. Widgets carry properties like "radius" and "tab" instead. A test should check that an unrelated binding change keeps the general card's widget identity, that only the affected pin row is replaced, and that a theme change still redraws both cards.